The test runner that launches the velmix binary cannot tell a program that failed cleanly from one that a signal killed. When a file-size limit is set, it also makes the child ignore SIGXFSZ, which hides the real behaviour. Tests need to run the program with signals as a shell leaves them, and to see whether it crashed, so a test can require that the records command, under a file-size limit, reports the error and exits with code 2.

Today runVelmix installs a child modifier only when the limit is not RLIM_INFINITY. That modifier sets SIGXFSZ to SIG_IGN before calling setrlimit, so a write past the limit fails with EFBIG. This means the test itself protects the program from the signal. It says nothing about what a user's shell would do, where the default action kills the process. Outcome also carries only exitCode, and that value means nothing after a signal. I want the child to start with SIGXFSZ and SIGPIPE reset to SIG_DFL, whatever this test process has set for them. The program must then handle those cases itself. So the modifier has to run every time, and the setrlimit call moves inside the limit check.

Outcome gains a crashed flag taken from exitStatus() == QProcess::CrashExit, placed right after exitCode. It needs that position because the return uses brace initialization in field order. Any other aggregate initialization of Outcome probably needs a look. The new test should build a course whose records CSV is far larger than a stdio buffer, and check that an unlimited run succeeds. Under a 4096-byte limit it should check that crashed is false, the exit code is 2, and stderr mentions "standard output: File too large".